The host side currently gets the five service names it answers from the library's internal function-table header. It should not depend on the library's internals for that. Host and library should take these names, and the library's export names, from one shared boundary definition. That way the two sides cannot drift apart and the host needs nothing private from the library.

Right now ResolveHostService builds its kServices table from kNativeAbortName, kGetWorkStealingRangeName and the other three constants. Those constants live in the library's own table header, next to HostFunctionTable and gHostFunctions. The host resolver therefore pulls in library-private declarations just to learn five strings. The loader has a similar problem: it hard-codes the initialize and entry export symbols as literals. I want a single boundary header that owns the service signatures, the service names and the export names. The library's k* constants will then be initialised from those same definitions rather than from separate literals. I will not keep the host on the k* constants. That would still compile, but it would leave the dependency on library internals in place.

The lookup loop and its nullptr guard on name stay as they are. Only the source of each entry's name changes, and each entry still maps to the same host function. The loader also switches to the shared export-name definitions. I still need to check that nothing else on the host side reaches into the table header. A test should resolve each of the five names and check it gets the matching address. It should also check that initialisation through the loader still finds both exports.